The Korean guide (docs/ko/README.md) should carry a table of form versions that is generated from the rule catalogue, the same way the grouping page's blocks are, so it cannot drift out of date. That page has no worked example, but the doc tool's grouping mode only runs when it is given an example-lines file. The tool should be able to refresh pages that have no example, without a dummy file.

Today `main` handles `--grouping` only when argc is exactly 4. It reads PAGE.md and passes the contents of EXAMPLE_LINES as the third argument to `ltc_docs::fill_grouping`, then writes the page back only if the result differs. Any other argument count falls through to the usage check. That prints the usage text and exits with 2. So a page with generated blocks but no worked example can't be refreshed without inventing an examples file. The fix is to accept argc 3 or 4 and pass an empty string when the lines are absent. The test will call `fill_grouping(page, rules, "")` on the Korean README, so empty must probably mean "no example". I still need to check that `fill_grouping` only needs the lines when the page actually contains the example block, and does something sensible if that block is present but the lines are empty.

The usage text and the header comment both have to show EXAMPLE_LINES as optional. The build target `grouping_page` probably needs a second invocation for docs/ko/README.md, and the form-versions block still has to be written into that page and filled. The test should pin down two things: the README's generated block equals what `fill_grouping` gives, and each form version appears in exactly one row with its required length.